In the table-driven level-play tests, each row runs inline inside one loop in the test body. When a fatal assertion fails for one row, the rest of the table never runs, so one broken case hides how every later row and frame-step variant behaves. I want each row to run on its own. A fatal failure should end only that row, and the remaining rows should still run and report their results under their own trace labels.

Today tests such as APieceDroppedNearItsPlaceIsPlacedAndPaid and ABlockedPlaceOpensFlashingOnceItsNeighboursAreFilled loop over their rows, or over the {At60, Irregular} step functions, directly in the TEST_F body. Each iteration sets a SCOPED_TRACE, calls Start and then checks things. Some of those checks are ASSERT_TRUE, for example ASSERT_TRUE(Place(blocked)). A googletest fatal assertion returns from the enclosing function, and here that function is the whole test, so a failure in the first row stops the loop. The same pattern shows up in the other table-driven level-play tests.

The smallest fix is to move the per-row body into a local lambda that returns void, capturing by reference so it keeps access to the fixture and to locals like states and data. The loop then keeps the SCOPED_TRACE and just calls the lambda. A fatal assertion now returns only from the lambda, and because the trace lives in the caller's scope it still labels every failure. I could use a fixture member function instead, but each test has its own row type and local setup, so that would mean moving a lot of context out of the test for no gain. Wrapping every ASSERT in a HasFatalFailure check would be noisier and easy to get wrong.

The care point is control flow. A continue that means "this row is done" has to become a return inside the lambda. A continue or break that belongs to an inner loop must keep its loop meaning, so each one needs checking on its own. To check the result, I can make one early row fail a fatal assertion and confirm that failures or passes from the later rows still appear, each with its own trace.